When nolva exits, processes started by the agent it hosts can survive it. That includes background jobs, anything that ran `setsid` or `nohup … &`, and children of children. On POSIX every process that descends from nolva should end when nolva does, the way a job object's kill-on-close works elsewhere.

Today run_main installs the fatal handlers, with kill_all_children as the fatal cleanup, then runs host_first_agent and returns its result. Nothing in that path looks after descendants that have detached from their parents. A process that double-forks gets reparented to init, one that calls setsid leaves the child's process group, and either outlives nolva. The new descendants module covers the per-child case. The top-level entry point still has to do two things: claim the orphans before anything is spawned, and sweep up whatever remains once hosting ends.

So I call become_subreaper just before host_first_agent, so orphans reparent to us. After it returns I call end_all_descendants, before either the error or the success path. I ignore the bool that become_subreaper returns. Where no subreaper exists, the sweep still finds process groups and processes linked by parentage, which is the best available there. The fatal path stays on kill_all_children, since it may take no lock. A test should show that a `setsid` grandchild is gone after run_main returns.